The recorder's ring buffer in morvel-live should never make the audio thread wait on the kernel for a page while it records. Today it relies on JACK's lock call, which does nothing in some JACK builds. The first pass round the ring can then fault pages in the middle of real-time cycles.

Right now the RingRecorder constructor creates the ring with jack_ringbuffer_create and then calls jack_ringbuffer_mlock. The comment there says this keeps the ring in memory, but in some builds of JACK that call does nothing. When it does nothing, the pages are never touched and never locked. The audio thread then takes a page fault the first time it writes into each page, and that is a wait on the kernel inside the callback. The stress test is being changed to count page faults on the audio thread, so this would show up there.

The fix is to write every byte of the buffer once, using memset over ring_->buf for ring_->size bytes, so each page exists before the audio thread starts. After that I call ::mlock directly on the same range instead of going through JACK. mlock can fail when RLIMIT_MEMLOCK is too low. I ignore that result on purpose: touching the pages already removes the first-write faults, and locking is only extra help where the system allows it.

I need sys/mman.h and cstring. I use ring_->size and not the requested byte count, because JACK rounds the size up to a power of two. The counter in the stress test should show no page faults on the audio thread after the warm-up cycles.